Saving a file can silently overwrite a change another program made to it at the last moment. The check that decides whether the file on disk is still the one we read compares only device, inode, size and modification time. A same-size rewrite with the timestamp put back, or a chmod or chown, goes unnoticed. The check should catch any change to content or attributes, and it should be able to look at a file that is already open as well as at a path.

Today queryFileIdentity stats the path and packs device, inode, size and mtime in nanoseconds into a FileIdentity. That record cannot see a permission or ownership change, because mtime does not move for those. It also misses a rewrite whose mtime was restored. The change time (st_ctim) moves on every such change, and no ordinary call can set it back. So I want ctime seconds and nanoseconds in the record. I keep them as separate signed fields, not as one nanosecond sum, so that a narrower comparison (device, inode, ctime) can be made by a record that holds only those.

I also need a stamp of a descriptor I already hold, such as the target opened during takeover or the unnamed file. Rather than write two copies of the field packing, I'll put it in one function over a struct stat and have both the path query and an fstat-based overload call it. A negative fd or a failed fstat gives the default, non-existing record. The path query keeps its usablePath guard and returns the empty record when stat fails. FileIdentity stays as an alias, and queryFileIdentity forwards to the new query, so existing callers compile unchanged. Tests should cover a same-size rewrite, a chmod only, an append, a replace by rename and a deletion, each made just before the rename, and check that each one makes the stamps compare unequal.